The tile mode that the pencil and bucket paint with is defined inside EditorSettings, while TileBrush takes a plain int. The model layer and its tests therefore depend on editor-level types. The mode should be a real type that belongs to the brush, and EditorSettings should keep working unchanged for its callers.

Right now EditorSettings declares its own TileMode enum: simple, random, pattern and complex, numbered 0 to 3 in the palette's order. TileBrush's constructor and its mode_ member take an untyped int. The brush tests pass EditingState::tilesRandom and similar values, so they need EditingState.h and a resetEditingState() in SetUp and TearDown only to get at a constant. The model's brush has no type for its own input. I'll declare the enum next to TileBrush in model/TileBrush.h, keeping the same values and comment, and have TileBrush take and store that enum.

In EditorSettings I could delete the nested enum and edit every caller. Instead I'll keep EditorSettings::TileMode as an alias of ::TileMode and redeclare the four names as static constexpr values. That way, existing EditorSettings::tilesRandom spellings still compile and still equal the brush's values. Code that converts an int to the mode, such as settings loading or the palette combo box, probably needs a look now that the target type is an enum. The tests should construct TileBrush with bare tilesRandom, tilesPattern, tilesComplex and tilesSimple, without the editing-state fixture.